The test helpers define the RAII language switch twice. One copy takes an AppLanguage, and the other takes a language code string and unwraps a lookup. Tests should share one definition that takes the enum directly, so every suite switches and restores the interface language the same way.

This header is a fixture helper. It builds catalogue nodes, and it also declares its own LanguageScope class. That class sets the LocalizationManager language on construction and resets it to AppLanguage::en on destruction, and copying is deleted. The account tests use a separate LanguageScope header whose constructor takes a QString code and calls AppLanguage::fromCode(code).value(). Callers pass u"de"_qs, and an unknown code would only fail at runtime. Two classes with the same name and different constructors are awkward, and if both headers ever end up in one translation unit they collide.

I am keeping the enum form because it is type-checked, and moving that header under support/ next to ViewHarness. The local copy here goes, and this file includes support/LanguageScope.h instead. The account tests switch to the new include path and call LanguageScope(AppLanguage::de). The shared header no longer needs QString. The existing tests on text changes and German strings should still pass, and English should be restored after each scope.